When the ECU's program is downloaded or its maps are resent, every map the application holds gets written to the ECU, even maps never read from the connected ECU. That can overwrite the ECU's tables with values it never had. Only maps read from this ECU should be written.

This threaded download test fetches the main ignition map with GetMap and then calls DownloadProgram. It expects the poll to pause and resume, and a fixed command sequence that probably includes writing that map. Once the controller writes only maps whose cells came from this ECU, a map that is merely fetched will no longer go out. The expected sequence would then change for a reason unrelated to what this test checks. I could rewrite the expected bytes instead. I'd rather keep the test about pausing and resuming the poll, so I make the map behave as its editor leaves it: read from the ECU.

For the read to work, the simulated ECU needs a table in slot 0 first. I seed it with SimEcuTables::Default25x1(0) before connecting, and add a using-declaration so the name reads cleanly. The other tests that resend held maps need the same seeding and reading, with ReadFromEcu called on each map. The expected pause count of zero and the program command sequence stay exactly as they are.